Icons and cursors stored as resources in a module cannot be loaded. Today LoadIcon and LoadCursor succeed only for stock images, when the instance is null. With a real module handle they always fail with "resource not found". LoadImage has the same gap for icons, cursors and bitmaps that live in a module. Applications that ship their own icons or cursors therefore get nothing back. Loading from a module should work, honouring the requested size where LoadImage gives one.

When an instance is passed, LoadIcon and LoadCursor set the handle to nullptr without trying anything, and then report kResourceNotFound. LoadImage without LR_LOADFROMFILE sends icons and cursors to those two functions, so module icons and cursors fail there too. Every other type fails at once. The lookup machinery already exists: FindResource, LoadResource, LockResource and SizeofResource, which I need to include from the resources header. ReadIcon already parses icon and cursor file data at a requested size. So the fix is to find the RT_GROUP_ICON or RT_GROUP_CURSOR resource, lock its bytes, and pass them with their size to ReadIcon.

I am putting that into one small helper in an anonymous namespace, shared by LoadIcon, LoadCursor and LoadImage. The other option was to have LoadImage keep forwarding to LoadIcon and LoadCursor, but that would lose the caller's width and height. LoadIcon and LoadCursor use 32×32. LoadImage passes the caller's size through. Where the caller gives zero, it uses 32 when LR_DEFAULTSIZE is set and otherwise passes 0, which ReadIcon probably takes to mean the image's own size. That is worth checking. For IMAGE_BITMAP with an instance, LoadBitmap already does the work, so I forward to it. A null instance still uses StockImage as before.

Edge cases: a missing resource returns null and sets kResourceNotFound. Whether the group data that ReadIcon gets has the layout it expects still needs a look against how resources are compiled. Tests should load a module icon and cursor, request a 16×16 image through LoadImage, and check that a missing name fails with the error set.